ExampleIn and FullIn, which build the worked-example request and the data-area-filling request, are duplicated word for word in the benchmark file and in another consumer. They should be defined once, so every user builds identical inputs and any change lands everywhere.

This benchmark file defines ExampleIn and FullIn locally. ExampleIn fills txcode "0200", pan "12345678", proc "123" and amount "1000". FullIn sets txcode "0200", memsets each text slot with 295 'x' characters and copies "tail" into tail. The same two bodies appear in the socket-feeding code next to Feed. If the two copies drift apart, the benchmarks and that harness would quietly measure different requests.

I will move both builders into the shared floor source, inside the tranpak::bench namespace after the extern "C" block. I will declare them in the shared header beside FloorPackExample and FloorPackFull, with a comment saying they are the inputs the benchmarks use. Then I delete the local copies here and in the feeding code. I keep the bodies byte-for-byte the same so frame lengths and the frame_bytes counter don't change. The declarations sit inside the header's extern "C" region, which gives them C linkage, while the definitions are outside it. I still need to check that the two linkages match, because a mismatch would show up as a link error. A check should confirm that the packed frames from both builders match the lengths they had before.